The editor window is fixed at 488 × 340. On large or high-resolution screens it looks small and hard to read, and users have no way to make it bigger. We want a zoom setting that users can choose: a few fixed levels, offered from the preset browser's menu and from the usual ctrl-plus and ctrl-minus keys, including "=" and the keypad keys. Text and icons must stay sharp at every level. Only levels that fit the current screen should be offered. The choice should be remembered for every editor of every instance, and the host's own display scale should still apply on top of it.

Right now every widget is a direct child of the editor. The links, control bar, main grid, stage tabs, hint line, footer and the hidden info panel are all added in the constructor, which then calls setSize with editorWidth and editorHeight. resized lays them out in absolute design coordinates. keyPressed handles four shortcuts made once in getShortcuts: undo, redo, save and reset-to-default. Nothing lets the window grow, and the screenshot tool fakes larger sizes by passing a float scale to createComponentSnapshot.

One option is setScaleFactor on the editor, but that value belongs to the host. Hosts set it to the display scale, so if we set it too, the two would fight or overwrite each other. Another option is re-running the layout at a multiplied size, which would mean scaling every hard-coded rectangle and font. Instead I'll move every widget into one `content` component that is always laid out at the design size, and give that component an AffineTransform::scale of the zoom. Layout, fonts, icons and hit areas all scale together. JUCE draws children through the transform as vectors, so text and icons stay sharp. The editor itself then takes the zoomed size from EditorZoom::getZoomedSize. resized keeps its absolute coordinates and only pins content to 0,0 at the design size. Content has to stop intercepting clicks on itself, but not on its children. Otherwise a click on the bare background would never reach the editor, and the editor would never take keyboard focus.

Which levels to offer depends on the screen. getOfferedZoomLevels uses the display that holds getScreenBounds once the editor is showing. Before then it falls back to the primary display, and if no display is found it passes an empty user area. It also passes getApproximateScaleFactorForComponent, so the host's scale is taken into account when deciding what fits. The starting zoom is whatever the settings remember, but only if that level is still offered on this screen. Otherwise it falls back to the standard level. A remembered 250% must not open off-screen on a laptop. The settings object is built from the file server's application data folder, so the zoom is shared across instances. If writing it fails, the zoom still applies.

For the shortcuts, Shortcuts gets an array of three zoom-in keys and an array of two zoom-out keys. The second zoom-in key is "=" because plus is shift-= on US layouts. Before matching, I'll strip the shift modifier from the pressed key, so ctrl+shift+= counts as ctrl++. The undo, redo, save and reset checks still come first. Without that order, ctrl+shift+z would reach the zoom branch with shift stripped, although it wouldn't match anyway. stepZoom asks EditorZoom::step for the neighbouring offered level and does nothing at either end.

The editor also becomes a qmrk_gui::ZoomControl, and the preset component gets a pointer to it for its "Zoom" submenu. applyZoom calls refreshZoomMenu so the ticked item follows key presses. setZoomPercent rejects anything that isn't a level and returns false. The screenshot tool uses that return value: it maps --scale to a percent, requires an exact match, and then snapshots at scale 1. The image is then exactly what a user sees at that zoom, rather than a stretched picture.

Tests should pin down several things. The submenu ticks the current level and calls chooseZoom with the picked level, and it leaves a user folder that shares its title untouched. setZoomPercent refuses values that aren't levels and changes nothing. The window size equals the zoomed design size. Stepping stops at the ends of the offered list. A remembered level that is no longer offered falls back to the standard level. Ctrl+shift+= zooms in.